Outgoing web requests currently rely on whatever certificate authorities libcurl finds by default, so verification can behave differently or fail depending on the machine. Each request should load the application's own trusted authorities, and a request should not be sent if they cannot be loaded.

Exchange::Prepare takes the easy handle and goes straight to SetRoute, SetReceiver and the rest of the option setup. Nothing on the handle says which authorities to trust, so the result depends on how curl was built and on the host system. I want a single helper that applies the trusted set to an easy handle and reports whether that worked. I will call it from Prepare right after the handle is obtained and before any routing is set up, and it will probably live in its own web/trusted_authorities header.

When the helper fails, I set refused_ to a kNotSent failure and return early. This matches how Prepare already bails out just before this point, so callers see the same kind of refusal and nothing reaches the network. Quietly falling back to curl's defaults would hide the problem, so I am not doing that. A test should make the authorities load fail and check that the request is refused with kNotSent and that no transfer starts. It should also check that a normal load lets Prepare carry on as before.